In hydrocycle's build, picking the hydrometric stations immediately writes a whole-number-identifier copy (~$~intEHd) into the shared working folder and the form then points at that copy. Another link form on the same folder, or a cleanup between the pick and the run, can replace or remove it, so a command may run on the wrong stations or on none. Each command should read exactly the stations its own form shows, and a pick should write nothing into the working folder.

Today btnEHdClick runs the Convert module as soon as the stations are picked whenever hydro() is true. It then sets hydroStations to workingFolder + "~$~intEHd". That name is fixed and shared. A second window picking its own stations overwrites the copy, and anything that cleans the folder removes it. After preprocessing, hydroStations is also set to res.stations on every run, so the form ends up holding a path it did not show.

I'll move the copy into the commands. A helper declared next to preprocessBasin takes the working folder and the shown stations, runs Convert, and returns the copy's path. CquPreprocesar and CquProcesar call it inside command.run, just before they read the stations. CquProcesar also rebuilds the grid, because the folder was open to others while the squares question was up.

After the run, hydroStations should only change when r.relocate moved the stations onto the rivers. Tests should pin down three things. A pick leaves no ~$~intEHd file. The run creates the copy with id 4 for 4.4. The form keeps w + "EHd". A two-window test should also check that each run drains from its own station.